The focus animation in mirelo-render --animate always sweeps the Focal Distance over a fixed 0 to 10 range, whatever the light field. The sweep should run from the setting that focuses the nearest points to the one that focuses the farthest and back. It should match the focal stack's range, so the animation actually passes through the scene's depths.

Today PlanAnimation sets the Focus setting to 10 * Triangle(phase), so every focus loop goes 0 to 10 to 0 no matter where the scene's near and far focus actually lie. For a light field whose useful range is narrower, wider, or reversed, the sweep spends frames out of focus or misses depths. The focal stack already knows how to find the near and far ends for a given light field through FocalStackPositions. I would rather reuse that than hard-code new numbers or compute depth bounds a second way inside the planner. I ask it for a two-frame stack in main and take the first position as near and the second as far.

The request gains nearFocus and farFocus, which default to 0 and 10 so callers that don't fill them keep today's sweep. The planner then interpolates nearFocus + (farFocus − nearFocus) * Triangle(phase). If the near end is the larger number, the formula still works, because the difference is simply negative. The header comment needs rewording to stop promising 0 to 10. A test should check that the first frame equals nearFocus and the midpoint reaches farFocus when the frame count is even. It should also cover a case where farFocus < nearFocus.